A watcher that polls the media player, like the recorder's timer, can briefly see the position equal to the length while the mode still says Playing. Such watchers may treat this as an early end. Reaching the end and stopping should look like one step from outside.

Today both the normal end of decoding and the audio-output failure path call ended.store(true) and then setMode(Mode::Stopped) as two separate steps. Only setMode takes the lock. position() probably reports the length once ended is set, so a poll landing between those two steps reads position at the length while mode() still says Playing. I'll add a single endPlayback() that sets ended and mode = Stopped under the same lock, and call it from both sites. I prefer this to reordering the two stores, because mode() probably reads under that lock, so holding it over both writes makes them one step for any watcher that also takes it. Whether position() itself takes the lock still needs a look.

The test in VbrFileWithoutHeaderPlaysToItsRealEnd has its own ordering flaw. It reads mode before position, so a single poll can straddle the end and give a false "ended early". I'll read position first and mode after it: if mode still reads Playing, the position was taken before the end. It should still flag playing with at >= length and expect that never to happen. Instead of keeping a last polled position, it should check p.position() == p.length() after the player has stopped.